The pixel setup in the test that checks our working-space conversion against LittleCMS is longer than the idea behind it. It builds a nested inner array and a per-channel fill just to produce "each level on each channel alone, plus a mixed colour". I want it shorter and easier to read. It must still cover every level on every channel and some mixed colours, with a fixed alpha.

Today the loop runs 256 × 4 steps. For each step it works out a level and a channel, builds a three-entry mixed colour from the level, and fills R, G and B. In the first three blocks of 256 the active channel gets the level and the other two get channel × 40. In the last block the mixed colour is used. Alpha is always 0x5A. I can fold all of this into one expression for each of the four components. Component 3 is 0x5A. In the fourth block, component c is std::uint8_t(i * (c * 6 + 1) + c). If the block's channel matches c, the value is std::uint8_t(i). Otherwise it is a flat 40. The uint8_t truncation of i already gives the level, so I no longer need level or channel variables.

This changes the data. Off-channel values become a constant 40 instead of 0, 40 or 80, and the mixed colours differ. That is fine, because the test compares each pixel with cmsDoTransform rather than with fixed values. The test must still cover 0 and 255 on each channel alone, keep alpha at 0x5A, and include non-grey mixes. A short comment can state that intent. Nearby test helpers are getting the same tidying.